The start-element override in the `Listener` class of this XML parser harness is wrapped in a way the project's formatter probably does not produce: each parameter sits aligned far to the right. Rewrap it in the formatter's style so format checks stay clean. Behaviour must not change.

Right now `parser_didStartElement_namespaceURI_qualifiedName_attributes` lists its parameters aligned under the opening parenthesis. Because the method name is so long, every continuation line is pushed deep into the line and the signature spreads over four lines. I expect the formatter to break straight after the open parenthesis instead. It would then indent the parameters one level and pack them two or three to a line. I am only rewrapping, not renaming or reordering. The parameter types, the unnamed optionals, the `override` and the body that adds `name.size()` and `attributes.size()` to `seen` all stay exactly as they are.

The JSON harness's call to `JSONObjectWithData` is being rewrapped too, which points to a formatting pass across the fuzz harnesses. I am not adding a test for this, because nothing observable changes. What matters is that the file still compiles with the override matching the delegate's signature, and that the formatter check then reports no difference for this file.